Batch records need a formatted sequence number drawn from the right counter for their transaction type, and nothing provides one today. Sales, returns, voice authorizations and FSA sales should advance the normal sequence. Pre-authorizations should advance the held sequence. The number should come back as zero-padded five-digit text. Callers need this so numbering stays consistent across threads.

The sequence counter singleton keeps normal_ and held_ behind lock_ and has only the Normal() and Held() readers, so no caller can take the next number. I am adding NextFor(tranCodeId). Under the lock it increments normal_ for kTranSale, kTranReturn, kTranVoiceAuth and kTranFsaSale, and held_ for kTranPreAuth. Any other code leaves both counters alone and yields 0. Doing the increment and the read under one lock keeps two threads from getting the same number. Formatting happens after the lock is released, with snprintf and "%05d" into a 16-byte buffer, so values past five digits are not cut off.

The unknown-code result of "00000" deserves a test, along with the fact that each counter moves independently. The new database thread owned by the view will probably call this, so it still needs a look. The existing readers should report the incremented values.